The pane-comparison tests for 3D and 4D graphs work out where things should appear from the program's own view objects: their rotation, box and zoom. If a new view starts with the wrong turn, box or zoom, the expected picture is wrong in exactly the same way and the tests still pass. I want the tests to work out the intended starting views for 3D and 4D on their own, so that a wrong start fails. I also want a way to find which line colour dominates in a chosen part of the pane.

Today `CameraOf` takes an `A3DGraphView` and builds the camera straight from its `rotation`, its `xMin`…`zMax` and its `zoom`. `Project4D` does the same with an `A4DGraphView`, its four ranges and its `rect`. The silhouette test passes `graphs->views3D[0]` into it. So the "truth" mask is whatever the program currently believes, and the test proves only that drawing agrees with the view's state, not that the state is right. The test's sphere, centred at the origin, makes this worse. Its outline looks the same whichever way the view is turned, so even a badly wrong rotation cannot show.

I'll separate the geometry from the program's classes. A plain struct holds a 3×3 rotation, a box per axis and a zoom, and a 4D twin holds a 4×4 rotation and four ranges. A function gives the intended starting value of each, worked out from first principles. For 3D that is a turn of 0.3 about z, composed row-major with a turn of −π/6 about y, over the box [−2, 2] at zoom 1.7330909743. For 4D it is a plane turn of π/4 in the (0,1) plane times a plane turn of −π/6 in the (0,2) plane, over the same box and zoom. I have to be careful with signs: sin sits at (p, q) and −sin at (q, p), and the multiplication order has to match the documented "turned by −30 in xu, then 45 in xy".

I'm not writing a second camera builder. `CameraOf` and `Project4D` move onto the new structs, and the existing overloads taking `A3DGraphView` and `A4DGraphView` become thin adapters that copy rotation, ranges and zoom across. Callers that really do want the program's view keep working unchanged.

The 4D projection now takes left, top, width and height as doubles instead of reading a `ShortRect`, so a test can project into a pane of known size without a view object. The field-of-view formula appears in both places, so it moves into one helper, along with π and the starting zoom, in an anonymous namespace. One small difference: the 3D path used to divide the smaller int side by 2.0. Now the ints become doubles before the division, so the result is unchanged.

I'm also adding `CommonestInk`, which tallies the 0xRRGGBB of ink pixels (alpha masked off) where a predicate holds, in a `std::map`, and returns the colour with the most. It returns 0 when nothing counts. Because the comparison is strict, a tie goes to the lowest colour value. It reads each counted ink pixel twice, which is fine for test panes. This needs `<map>` here, and the other test file that included it for its own use probably no longer needs it.

The tests should check three things. First, a new 3D view's box and zoom equal the starting values. Second, its rotation's z row matches, since the spin turns only about z and that row survives while the view turns. Third, after Reset Graph the whole rotation comes back. A new 4D view does not spin, so its entire rotation can be compared. The silhouette test should build its camera from the starting 3D view rather than the program's. The centred sphere should become an off-centre egg that is narrow in y, so that any turn about any axis moves its outline.